The test helper that puts a copy back over an open database file always moves the header's change counter on. That means no test can copy back a backup of that same file at the same counter. That is the case where SQLite keeps its cached pages. We need a way to leave the counter as the source has it, so a test can show damage is still caught.

Today `copier_en_place` reads the source, takes the four big-endian bytes at offsets 24 to 27 as the file change counter, and always increments it before writing over the target in place. That was meant to stop a connection open on the target from trusting its cached pages. But a real `cp -p` of a backup of the same file carries the same counter. SQLite cannot tell that copy from the file it has cached, so a check run through the old pages would pass. I want the test helper to reproduce that case too.

I'm adding a boolean parameter `avancer_compteur` and only incrementing when it is true. The header declares it with a default of true, so existing callers keep their behaviour. The counter is still decoded and re-encoded either way, which is harmless when it is left unchanged. The new test moves a cell pointer in `minitaragesoufflet`, copies the result back with the counter unchanged, and expects the following to refuse the file as damaged: the connection opened before the copy, the reference reads, the reload, and a fresh verified connection.